Exposure planning is missing from the output. A computed rig says nothing about how long its target needs under the site's sky, and --suggest cannot show how many hours each offered object takes. Users need this to pick targets they can finish. It should appear in text, JSON and CSV, with suggestions gaining surface brightness and hours-needed columns.

Today this header declares the night, target-site, tile and suggestion records, among others. suggestionRecord takes just the Suggestion and returns early when there is no `tonight`, so nothing can follow it. The planning side now produces ExposureFigures for the rig, an optional TargetExposure on each Suggestion, and an optional `exposure` on Computation. The output layer needs records for these. I'll declare exposureRecord, which takes a `targetAsked` flag: when a target was requested but its figures are missing, the target fields must still be there as empty columns. appendTargetExposure takes a pointer, where null means "unknown brightness", so suggestions and the rig record can share the same fields.

suggestionRecord gains `withExposure`. It appends exposure fields after tonight's instead of returning early. That keeps the columns steady across rows, including the empty-header shape row in writeSuggestions. Callers of writeSuggestions also need the new flag, and that needs a look. Tests should pin down three things: suggestion rows are empty where brightness is unknown, the CSV has the same columns with and without a target, and exposure notes print as a sentence in text output.